The command line still carries a terminal kit inside its session only so that operations can report progress and reach the thread that owns their rows. On the command line this indirection is needless. Commands should report progress straight to the progress display, and they should run that work directly on their single thread, without an extra adapter object.

Today Session holds a TerminalKit built over the ProgressDisplay. The rename and undo commands pass session.kit into ProgressReporter, and they pass it again as the first member of OperationContext. The kit mostly exists to dispatch work onto the owning thread and to forward progress. The command line has only one thread, so that dispatch is pure overhead. It also ties Session to the kit header. Other code probably now takes a callable for both the reporter and the context, and I still need to check that in the shared operation code.

I'll drop the kit member and its include and add functional. In its place goes a static Session::runHere that simply calls the work it is given. A static function fits better than a lambda member: it keeps no state and can be passed directly where a callable is expected. The reporter gets a lambda that forwards the position to session.progress.show. I still need to check every other command for uses of session.kit. A test should confirm that progress positions still reach the display and that work handed to runHere runs before the call returns.